The PipeWire test for the standalone app only checks that the user's hand-made links to the sound card survive. For ten seconds it just sleeps. Nothing confirms that audio actually flows through the app under pw-jack, or that what comes out matches the processor's offline render. A PipeWire setup could keep the links while producing silence or mangled output, and the test would still pass. I want it to also push a known signal through the app during that window and compare the recording against an offline render. The check should be made while the link-survival timing stays as it is.

Right now KeepsItsUsersLinksToTheSoundCardOnPipeWire starts the app under pw-jack with the private PipeWire environment and creates the user links with pw-link. It then calls std::this_thread::sleep_for(10s) before reading pipeWireLinks. That idle ten seconds is where I can do real work. The app is running and patched, and I can probe its audio path.

The JACK-server tests already have what I need: testSignal, offlineRender, offsetOfEqualRecording, firstDifference, and a probe binary (CEILORA_JACK_PROBE). I'll run the probe through pw-jack with the same environment, pointed at the "default" server and at appClient. I'll give it a raw interleaved float file to play and a file to record into. The comment needs to say that the probe plays into the app beside the microphone and records beside the speakers, so it shares the ports with the user's links. I write the signal frame by frame with every channel interleaved. I read the recording back two floats per frame, which assumes stereo. That is probably what JackServer::channels is, but I should confirm it.

The awkward part is block size. offlineRender hard-codes JackServer::period for prepareToPlay and for the chunking loop. If the processor's output depends on block size, a PipeWire graph running at its own quantum won't match. There are two fixes. I can pin PipeWire's quantum with PIPEWIRE_QUANTUM set to JackServer::period over JackServer::sampleRate in the environment I pass to both the app and the probe. I can also give offlineRender a blockSize parameter that defaults to JackServer::period, so existing callers behave exactly as before. This test still renders at the default, relying on the pinned quantum. The parameter leaves room to render at another size if PipeWire ignores the hint. I'd rather do that than guess PipeWire's quantum at runtime.

Latency through PipeWire is unknown, so I search over offsets. The largest offset is the recording length minus the rendered length, capped at 8 * 1024 with std::min. First I assert that the recording isn't empty, so a dead probe fails with its output instead of a confusing mismatch. If no offset matches, the failure message should report firstDifference at offset 0. The probe gets a 90s waitForExit and must exit with 0.

The probe can take several seconds, and the original check is about links surviving for ten seconds. So I record a steady_clock timestamp right after patching and replace the fixed sleep with sleep_until(patched + 10s). That way the link check still happens at the same point after patching, and the probe time isn't added on top. If the probe runs longer than ten seconds, sleep_until returns at once, and the links get checked later than before. That is still a valid survival check.

The test should pin two things down. Under PipeWire, the app's output equals the offline render at some latency. The user's links are still present when the original ten seconds after patching have passed. One edge case: if largestOffset comes out negative because the recording is shorter than the render, the offset search likely fails. That correctly flags a truncated recording. I still need to check that offsetOfEqualRecording handles a negative bound without misbehaving.